The render tool can now warp YUV frames plane by plane, but the test helpers only read output movies back as RGB. A test cannot check the luma plane exactly as it is stored. I want a way to read each frame's stored luma, so the planar path can be checked without an RGB conversion in between.

At the moment MovieTools can only get pixels out of a movie as RGB, through rgbFrames, or as one RGBA frame converted with a chosen matrix and range. Both routes pass through ffmpeg's colour conversion, which rounds values. For the new planar warp, what a test cares about is that luma samples, including the lumaBlack fill, come out exactly. I'll run ffmpeg the same way rgbFrames does, but ask for yuv444p raw video. Each frame is then three full-size planes with Y first. I split the output at width*height*3 and truncate each frame to its first width*height bytes. Using 444 means the frame size doesn't depend on the chroma layout of the source.

There are caveats. If the source is more than 8 bits, yuv444p requantises it, so the helper only gives the true stored values for 8-bit sources. The header should say that. Rows come out top row first. A test can then compare a warped luma plane against the expected samples byte for byte.